The function point rules header leaves two rules for other code to restate. First, the rule that a productivity which is not positive falls back to 0.65 lives inline in the summary calculation. Other code that deals with the productivity box, stored productivities and effort probably repeats it. Second, the list of report-row figure columns is spelled out by hand in the project copy code. The rules header should own both so that every caller agrees. Component classification should also accept counts beyond the int range, since they may come from stored data.

Today compute_summary reads the productivity text. If the value is zero or less, it substitutes kDefaultProductivity and divides the adjusted size by it. That rule sits only there. The project copy code keeps its own summary_columns list: the fifteen count columns, the five row totals, then "T_UnadjFP", "VAF_Total", "T_AdjFP", "FP_PD" and "PerDays". The store probably needs the same list, so these literals would drift if they stay local. classify_complexity takes int counts. A count held as a 64-bit value would have to be narrowed before classification, which can change the result for large values.

I will name the five extra columns as constants in the rules header and expose report_figure_columns() with the same order the copy code used. The copy code can then drop its private list. For productivity I am adding four small functions. effective_productivity applies the "not above zero gives the default" rule, and it writes the test as productivity > 0 so that NaN also falls back. productivity_text_after_rule keeps a box's text when it reads as positive and otherwise returns the default's formatted text. productivity_text_from_stored turns a Null or empty stored value into the default's text and anything else into the formatted number. effort_in_person_days divides by the effective productivity. compute_summary then uses effort_in_person_days, so its output should stay the same except for a NaN productivity, which now falls back to the default. classify_complexity and its helper classify widen to qint64. The comparisons against the matrix bounds are unchanged.

I need to check each caller that passes int into classify_complexity. I also need to find the store and dialog code that should switch to these functions and away from any copies of the rule. Tests should cover these cases. Productivity of zero, a negative value and NaN each give 0.65. A stored Null or empty value gives the default text, and a stored number gives its formatted form. The report column list has 25 entries in the stated order. Counts beyond INT_MAX classify into the top row or column.